Output names built from tags can start with a dot. An artist or album tag such as "...And You" or ". .Album" gives a folder or file whose name begins with a dot, and most systems then hide it, so the ripped audio seems to be missing. Path components made from tags should lose leading dots as well as trailing ones. The name-generation test table should cover this.

SafeComponent already removes control characters and separators, trims blanks, and strips trailing dots, looping until cutting to Max bytes changes nothing and no blanks are left at either end. It leaves leading dots alone. That is why "../../x" becomes ".._.._x" today, and why a title like " .hidden " gives a hidden ".hidden.wav". I will strip leading dots inside the same loop, right after the trailing ones, with an erase up to find_first_not_of('.'). Keeping it in the loop matters: once the dots go, blanks can reappear at the front, as with ". .Album", and the next pass trims them. The erase is clamped with min against s.size(), though an erase count of npos, which an all-dot string returns, would simply reach the end of the string anyway. That string then ends up empty, and the "..." case still falls back to the source name, "i.wav".

The expected values in the test table change with this. "../../x" now gives "_.._x", since only the dots in front of the first replaced separator disappear. ".." still gives "_", as the existing case expects. I am adding two cases. One is a title " .hidden " that should come out as "hidden.wav". The other is an artist "...And You" with album ". .Album", which exercises the trim-then-strip loop and should give "And You/Album/W.wav".